Forms that contain a TMemo cannot be loaded today, because the streaming system has no registered class under that name. The memo is now a real multi-line edit control. It needs to be registered like the other standard controls, so that forms using it stream in correctly.

RegisterControlClasses walks a fixed list of component classes and calls RegisterClass on each one. The list covers the form, the panel, the button, the edit, the check box, the labels, the speed button, the timer and the DB controls, but it has no memo. The standard-controls header now describes TCustomEdit as either single-line or multi-line. The choice depends on whether CreateParams asks for ES_MULTILINE, and the memo is the multi-line case. Until TMemo::ClassInfo() is in the list, a form file that names TMemo probably cannot be resolved when it is read.

I am adding it to this same initializer list next to TEdit rather than registering it somewhere else. That keeps registration in one place, and keeps the related edit classes together. The list only needs re-wrapping. It is worth checking that TMemo declares its metaclass and publishes its properties, now that TCustomEdit no longer declares a Publish of its own. A test should stream in a form containing a TMemo and check that it comes back as a TMemo whose Text and Lines are intact.